Every part of the code names the session's pictures in its own way. Recipes use a four-value PictureSlot enum, the dependency pass keeps a separate Place enum that adds the result, and the surface lookups are switches scattered across files. I want one shared slot type that includes the result, so these places can no longer disagree.

Right now PictureSlot lists only ImageA, ImageB, Pattern and Shape. The live-step analysis therefore has to declare its own Place enum with an extra kResult, and PlaceOf casts between the two, which only works because their first four values happen to line up. The runner has a private Surface switch that maps slots to Pic1, Pic2, PatPic and Pic3, and StartHistory keeps parallel arrays of slots, surfaces and file names. The Detail text in this file calls history.SourceOf(PictureSlot::...) for image B, pattern and shape. Once the shared type exists, those three calls only need to switch to Slot::ImageB, Slot::Pattern and Slot::Shape. Nothing else in this file changes.

I'm using a single Slot enum that includes Result, plus a workspace Surface(slot) lookup, instead of keeping the Place mapping, so that a bitset sized by kSlotCount can be indexed straight from a slot. RecipeStep::slot becomes Slot. Open should still only target the opened slots, and HandOn only image A or B. SlotKey and SlotName drop out of the recipe header, so their callers probably need checking. A test should pin down that the live steps and the detail strings come out unchanged.